The simulated cable's flash parts have fixed sizes. The SPI flash is always the same capacity, takes exactly three address bytes, and reports the same identification bytes whatever is attached. Because of this we can't simulate boards with larger parts. In particular, a SPI flash above 16 MiB needs four-byte addressing, and a programmer tool that reads the capacity from the ID needs to see the right value.

The chain description should let users set `norFlashSize` and `spiFlashSize`. An unsuitable value should be refused with a clear message, and a refused description should leave the previous settings unchanged. The simulated SPI flash should then behave like a real part of that size.

Today `SpiFlash` builds its array from `kSize` and hands out `kIdentification` verbatim. In `exchange` it treats positions up to 3 as address bytes and masks `address_` to 24 bits. It wraps every access with `% kSize`. A sector erase fires in `deselect` only once `position_ >= 4`. So both the size and the three-byte address width are baked in. A 32 MiB part would silently lose its top address bit, and its ID would still claim the old capacity.

My plan is to give the constructor a size and build the array from it. I'll derive the address width from the size: four bytes above `kThreeByteLimit`, otherwise three. The capacity byte of the ID becomes the smallest power-of-two exponent that covers the size, and it goes into a per-instance `identification_`. The address-phase check and the erase threshold both follow `addressBytes_`, so in four-byte mode the erase needs more than four bytes clocked, not four. The 24-bit mask has to go, and every wrap uses `array_.size()`. The page arithmetic loses its `uint32_t` cast in favour of `size_t`, so it follows whatever width `address_` ends up with; I'll check `address_`'s type so a 32-bit value doesn't truncate. I could model real four-byte opcodes or an enter-4-byte mode instead, but tying the width to the size keeps the existing command set working unchanged. Keeping the `%` wrap means stray high bits still land inside the array.

Other parts need to follow. The chain parser has to read both sizes and validate them; NOR must be a power of two from 4096, and 512 MiB is too large. `SimulatedCable` must pass `context_.flash.spi` and `context_.flash.nor` through, and `pumpFits` should check against `flash_.size()`. For tests, a 32 MiB part should answer the ID command with capacity 25. A byte programmed through a four-byte address at 16 MiB + 16 should appear in the array at that offset and read back. The parser tests should cover a successful parse and the rejection messages.